Several test sources are out of step with the project's formatting style. Some lines run past the column limit (long test-case initialisers, a long EXPECT_EQ, nested constructor calls), and some trailing comments are aligned by hand in ways the formatter does not produce. As a result, running the formatter over the tests probably rewrites them and adds noise to unrelated changes. I want the test files to match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

In this file, the table in PathsResolveToTheLeavesTheyName has three entries ("sibling through ..", "absolute path" and "absolute path elsewhere") that carry a long PropertyPath on the same line as the label and the start pointer, which makes those lines too long. The IntFromVar RoundsHalvesToTheEvenNeighbour table packs all nine value/expected pairs onto one line that is also too long. The companion files have the same problem: overlong EXPECT_EQ and Group constructions, and trailing comments padded out to a column the formatter does not keep.

I will reshape these spots the way the formatter lays them out and not wrap them by hand. Hand wrapping, or fencing the tables off from formatting, would leave two styles side by side, and the next formatter run would touch these lines again. For the path table, each long case gets one field per line, in the order label, start component, path, expected leaf names. The short cases that already fit stay on one line. For the intFromVar table, the pairs are laid out in aligned columns and the final {juce::var(), 0} entry moves to its own line.

This is a layout change only. Every case keeps its values, its order and its count, so the loops that walk the tables see exactly the same data. The thing to check is that each test still compiles and behaves as before. The risk is mainly in the large initialiser lists: a brace or comma could slip during reflow and silently join two cases or drop one. No new test is needed. Rerunning the existing suites, and running the formatter a second time to confirm it leaves these files unchanged, is what settles the change.